Clean up the stream and image-bridge interfaces by dropping helpers that no caller needs any more: stream-to-stream copying, file flushing to the device, raw file-descriptor access, and converting a QImage back into a bitmap. Unused public surface has to be maintained and invites misuse.

Today TStream exposes CopyFrom, which copies in chunks of up to 1 << 16 bytes through ReadBuffer and WriteBuffer. With a count of zero or less it rewinds the source to position 0 and copies its whole Size. That rewind is a side effect that is easy to trip over. TFileStream also offers Sync, which calls fsync and throws EWriteError on failure, and Handle, which hands out the raw descriptor from fd_. The image header declares QImageToBitmap. I believe none of these has callers left, though I still need to grep the whole project, including tests, before deleting them.

I prefer removing them to deprecating them, because dead API with edge-case behaviour like the rewind only adds cost. The declarations and definitions go together. The QImageToBitmap body probably lives in the matching source file and must go as well. After that, <vector>, <algorithm> or fsync-related includes may become unused and need a look. The test is simply that everything builds and the existing stream tests still pass. Any test that exercises these helpers should be removed along with them.